The relay's worker process is started through /proc/self/exe, so in ps, top and pgrep it shows up as "exe". That hides which program it is and makes it hard to find or kill. It should carry its program file's name instead, even when that file has since been replaced or deleted.

The worker is started by running /proc/self/exe. The kernel takes the process's short name from that path, so it comes out as "exe". posix_watch_relay_socket already runs early in main and returns at once unless the standard handles are all one socket. That check is the only thing that tells the relay's worker apart from other processes, so it is the right place to rename it too. I'll rename the function posix_start_relay_worker, since it now does more than watch. The header comment and the call site in main both need to change with it. I'll read the real file name with readlink on /proc/self/exe, keep the part after the last slash, and set it with prctl(PR_SET_NAME).

There are some edge cases. If the binary was replaced or deleted after launch, readlink adds " (deleted)" to the path, and I strip that first. PR_SET_NAME keeps at most 15 characters, so I cut the name to that length myself. If readlink fails, or the name comes out empty, I leave the name alone. A test should start the worker through the relay and check that its comm is the binary's base name rather than "exe". It should also check that a deleted binary gives no suffix, and that any other process keeps its name.